Under AddressSanitizer, TXPGBase elements bypass the shared small-object pool and each goes on the ordinary heap. The sanitizer build therefore never exercises the allocator that every other build uses. Sanitizer builds should run the same pool and still report uses of freed elements.

Today TXPGBase's operator new and operator delete are split on __SANITIZE_ADDRESS__. Under the sanitizer they forward to the global ::operator new and ::operator delete, so that a pointer kept into a freed element is caught. Otherwise they use kws::SmallObjectPool::Shared(). The price is that the sanitizer never runs the pool code that ships. The only reason for the split was that pooled memory looked valid to ASan once freed. The pool is now gaining poisoning: bytes not held by a live object are poisoned, an allocation is unpoisoned for exactly the size requested, and the free-list link is unpoisoned only while the pool touches it. With that in place, the reason for the split is gone.

So I drop the #if and keep only the pool path, with a comment pointing to platform/smallpool.h. A second wrapper that poisons on top of the global heap would duplicate what the pool already does. Objects larger than kLargest still go to ::operator new inside Allocate, so they keep the heap's own checks. The tests belong with the pool. They should pin down that bytes past the requested size are poisoned, that a freed slot is poisoned, that writing through a freed pointer reports use-after-poison, and that blocks given back to page buffers come back unpoisoned.